A chart can get markers at frequencies that the markers field's own rule would refuse. Typed entry, the add button, stepping or holding the arrows, a pasted or loaded set, and the B71 multi-marker apply all skip that rule. A chart holding such a marker may then save a file that will not open again, because files that hold markers obey the same rule. Every way of placing or moving a marker should be checked against that rule. A refused one should leave the chart as it was and show the field's own message on the message bar.

Today a marker's frequency is checked only against the loaded data's bounds. In this file, `parseMarkerFrequency` takes `dataFreqMinGhz_` and `dataFreqMaxGhz_`, and `placeMultiMarkers` and `applyB71MultiMarkerAndEnableTable` count only markers that fall within the data, through `markersInDataRange`, for `refusesMarkerCount`. Nothing applies the markers field's frequency rule, the one behind "Marker (MHz)". Data may reach past what that rule accepts, so a marker can sit where the field and a saved file would both refuse it. Adding, stepping and single placement in the other file have the same gap.

I'll add a single-value and a set check next to `refusesMarkerCount`, following its shape: the call returns true when refused and posts the message. Each value goes through the existing `checkMarkerFrequencyMhz` via `valueRefusal`, after converting GHz to MHz, and the first refusal in a set is the one named. I prefer this to widening `parseMarkerFrequency`, because stepping, adding and set placement never parse text and need the check too. The rule should be written in one place.

Sets need care. Markers beyond the data are already passed over when a set is placed, so only those within it should be judged. For that I'll factor out `markersWithinData`, which returns the in-range values in order, and rewrite `markersInDataRange` as its size. A set is all or nothing: one refusal refuses the whole set, and in `placeMultiMarkers` that happens before the tools-mode branch. In the B71 path the frequency check sits beside the count check on the missing markers. Typed entry rejects a refused value and keeps the old one. Across files, `_addNewMarker` checks the midpoint and `_addMarkerAtGHz` checks its target. `_stepMarkerFrequency` now returns whether the marker moved and stops the repeat timer on refusal, so a held button does not repeat the message. `_startContinuousMove` then stops first and starts the timer only after a successful step.

Tests should pin down several things. A typed frequency the rule refuses leaves the marker where it was and shows the message. A set with one refused in-range frequency places nothing, while an out-of-data value that the rule would refuse does not block the set. A held step that hits a refused value stops repeating. Adding at a refused midpoint adds nothing.